When a JPEG has to be shrunk by more than libjpeg's smallest 1/8 scale, the extra reduction just keeps every step-th row and column and throws the rest away. Large photos drawn as small thumbnails come out speckled and aliased: fine detail flickers into hard dots, and thin lines vanish or break up. For colour output, including grey pictures drawn in colour, each output pixel should instead represent the whole block of source pixels it replaces, so small previews look smooth. Palette output holds indices, not colours, so picking one pixel per block stays acceptable there.

Today `DecodeJpeg` first lets libjpeg scale by n/8 inside its inverse DCT, choosing the smallest n that still covers the drawn size. If even 1/8 is too large, a further integer `step` remains. `ReadRows` then sends every scan line through `rowBuffer`, skips lines where `output_scanline % step != 0`, and copies every step-th sample of the kept lines into the writer's row. That is point sampling, and it is why heavily reduced pictures alias: almost all of the data libjpeg decodes is thrown away.

The fix is to average each step × step square into one pixel whenever the output is colour. I want to keep the single pass over scan lines, so I add a per-column accumulator of `writer.width * 3` unsigned 32-bit sums, allocated next to `rowBuffer` only when `step > 1` and there is no palette, and pass it into `ReadRows`. On the first line of each band, where `line % step == 0`, the sums are cleared. Every line adds its `step` samples per output column. On the band's last line, `step - 1`, the row is written out as the rounded mean, `(sum + area/2) / area`. Grey input adds its single component into all three channels, which keeps the existing grey-to-colour behaviour. A 32-bit sum holds 255 · step² without trouble at any step this path can plausibly reach.

I could have looked for another libjpeg option, but libjpeg's scaling stops at 1/8. A separate resampling pass over a full intermediate bitmap would cost memory that the row-by-row design avoids. Palette output cannot be averaged, because the mean of two indices is meaningless, so when `sums` is null that path keeps its present every-step-th-row-and-column behaviour. I also hoist `advance` out of the loop, since it is constant. The comment in `DecodeJpeg` about what happens beyond 1/8 has to be updated to describe averaging, with dropping only for palette output.

Edge cases need care. libjpeg must still read every scan line so it finishes cleanly. When `NextRow` returns null because the bitmap is full, I skip the write and keep reading. If `output_height` is not a multiple of `step`, the trailing partial band is accumulated but never emitted. That is probably fine if the writer's height is `output_height / step`, but I still need to check how the writer is sized. The column loop reads `writer.width * step` samples per line, so it relies on `writer.width * step <= output_width`. That needs a look where `step` and the writer dimensions are computed. If the loop stops early on too many problems, a half-filled band is simply not written, which matches how the loop already stops.

Nothing else in the call sequence changes. `rowBuffer` is still allocated for `step > 1` or grey-to-colour output, the direct path at libjpeg's own output size is untouched, and palette colours are still written after the loop.

A test should decode a high-frequency pattern, such as a one-pixel black and white checkerboard, into a box small enough to force `step > 1`, and expect mid-grey values near the rounded mean instead of pure black or white. A grey JPEG should give equal R, G and B averages. A palette decode should still produce valid indices from picked pixels. An image whose height is not a multiple of `step` should decode without error or a stray extra row.